Interactive form fields break once the document's object cache evicts entries. The form gathers field dictionaries and Kids arrays through references and keeps plain pointers to them. With a bounded cache, those objects can be freed while the form still uses them, leaving fields pointing at freed memory. This gets worse on the direct-access reading path, where every resolved object lives in its own cache-owned structure. The form should stay valid for as long as it exists, however small the cache is. It should also work both for documents with a shared resolver and for a standalone AcroForm dictionary.

Today the form is built from an AcroForm dictionary alone. GetInheritedFieldValue walks the Parent chain and returns a raw TPDFObject pointer. AddFieldTree follows references to reach each field dictionary and its Kids, and TPDFField keeps a reference to its dictionary. That is fine while everything lives in one structure. But the document now resolves objects through a cache whose entries are structures of their own, and evicting one frees its objects. Nothing in the form owns what it points into, so a field's dict_ or a Kids array can go away underneath it.

The cache is moving to shared ownership, so Fetch hands out a TPDFObjectHold that keeps the structure alive. I want the form to use the same mechanism rather than pin entries or open a permanent Scope. A Scope would keep every evicted object alive, not just the form's. It would also tie the form's lifetime to scope bookkeeping that is meant for render passes. So TPDFForm takes a TPDFResolver& and stores a held_ vector with the field dictionaries, the Kids arrays and the Fields array it reads. The fields_ and the plain pointers then stay valid because the form co-owns their structures. The resolver has to outlive the form, and I'll document that. The constructor that takes only the AcroForm keeps working by making its own TPDFOwnerResolver over the dictionary's structure. That resolver is held in a unique_ptr so resolver_ can bind to it. Both constructors share a Build step.

GetInheritedFieldValue must return a hold too. The inherited value may sit in an ancestor dictionary that is not held anywhere else, so the caller needs a share in it. Walking Parent now goes through the resolver, and loop detection still ends the search. TPDFField gets a Resolver() accessor: its form's resolver when it has one, otherwise its own ownResolver_ for a field without a form. Callers of the old pointer-returning function probably need updating. The document constructor passes itself as the resolver.

Tests should use a cache with capacity one and build a form with several fields, nested Kids and an inherited FT or V. After forcing many other fetches, every field's name, type and inherited values must still read correctly. A Parent loop must end with an empty hold. The single-argument constructor must behave exactly as before.